Reading a glide delay line at its current length recomputes the clamped cubic read position on every sample, even when no glide is running. That is wasted work in a reverb that reads many lines per sample. The steady-state read should be cheaper and still give exactly the same output as before.

Today every read at the current length goes through the general path: it adds the offset, clamps the delay between 2 and four below the line size, guards against a non-finite value, and splits the result into an integer index and a fraction. When no glide runs, the result only changes when currentLength or the line size changes. So I want to cache that position as lengthTap and read it directly while glidePhase is at 1. The alternative is caching inside each read path, but that would need per-sample checks, which defeats the point.

The cache is only valid if it is recomputed at every point where currentLength or the size changes. In the .cpp that means three places: the immediate branch of setLength, the branch of setLength that starts a glide, and the spot in glideStep that promotes pendingLength. resize must also recompute it. I still need to look at whether empty() ever changes a length. A test should check that the fast read matches glideRead (0) after immediate sets, after glides and queued lengths finish, after a resize, and at the edges: lengths below 2, lengths above the top of the line, and non-finite lengths.